The outlook-style sidebar buttons take their images as plain pixmaps, which are then wrapped in icons at a single size. They should accept full icons so the toolbar images keep whatever sizes and states the loaded image list provides, rather than one flattened bitmap.

Right now CGuiOutLook stores a QList<QPixmap> in m_images. In AddItem, when imageIndex is in range (at least 0 and below m_images.size()), it builds a fresh QIcon from that single pixmap and sets it on the QToolButton. So each button's icon holds only one pixmap, and anything richer the loader could supply is lost before it reaches the button. COutlookView fills the list through LoadImageList(156, 32) and passes the same list to every folder's CGuiOutLook.

I'm changing SetImageList and m_images to QList<QIcon>, and AddItem will pass the stored icon straight to setIcon. The header needs <QIcon> because the member type now uses it. I could keep pixmaps and convert at the call site, but that keeps the single-size limit. So the caller should switch to an icon-producing loader, probably a LoadImageIcons(156, 32) counterpart. That loader, and any other SetImageList callers, still need checking. A test should confirm that a valid index sets the matching icon, and that out-of-range indices still leave the button without one.